The header and source for the TfrmGenerating progress dialog don't match the formatting style the rest of the code is kept in. Access specifiers, the Ui forward declaration, include spacing, one-line function bodies and a long conditional are all laid out differently. Bring them into line without changing any behaviour, so that diffs stay clean and reviews stay focused on real changes.

Right now the header puts public, protected and private flush at column zero inside the class. It declares the Ui namespace and its TfrmGenerating forward declaration on a single line, and it has a blank line between the QDialog and memory includes. In the source, Running() and reject() are written as one-line bodies, and the percent computation in UpdateProgress wraps its ternary in a way that starts right after the equals sign. None of this is wrong, but it differs from the house formatting. Running the formatter over these files would probably rewrite them anyway and produce noise in later functional changes.

I'm only touching layout here. Access specifiers get a two-space indent. The namespace opens on its own line with the forward declaration inside it. The blank line between the QDialog and memory includes goes away. Single-statement bodies expand to full braces, and the percent expression breaks after the equals sign. Declarations, signatures, conditions and logic stay exactly as they are. No new test is needed. The existing build and any dialog tests should still pass unchanged, and a formatter check against these files should come out clean.